The helpers that wait on worker threads while keeping events flowing demand a full window port, although all they need is a way to handle events while waiting. Any run that reports its progress should be able to use them, including console runs without a real window.

Today AwaitServingEvents polls the pool with WaitFor in 20 ms steps and calls HandleEventsWhileWaiting on the WindowPort between polls. RunServingEvents puts a single piece of work on a one-worker pool and waits the same way. Neither uses anything else from WindowPort, so tying them to the window type is more than they need. I am changing both signatures, and the include in the implementation, to take the narrower run-reporting interface that provides HandleEventsWhileWaiting. The polling loop stays as it is.

The console window no longer gets its message answers from QuietWindow. It answers on its own: Ignore for abort/retry/ignore and OK for everything else. It still marks the run as failed on an exclamation message or on abort/retry/ignore. The callers of these helpers probably need to be updated to pass the reporter, and I still need to check them. Tests should check that the wait keeps handling events until ready is set, and that the console's answers and failure flag match.